A scenario can only be run headless today: --scenario without --headless is refused. I want to watch a scenario play in the window at --speed, with the picture live, and have the window stay open and paused at the end. Closing the window should stop the run.

SimulatorCore::Tick simply runs TickTasks and then TickRoom. Nothing lets a front end step in between ticks. The scenario runner drives the core by calling Tick as fast as it can, which is fine headless. In the window, though, that would finish the whole scenario before a single frame is shown. I could rewrite the runner to yield after each step. It is simpler to leave it alone and give the core a hook, a std::function pacer set through SetTickPacer and called at the top of Tick when it is set. The window's hook pumps events and presents frames until the next tick is due by its speed timer, or until a single step while paused. If the window has closed, it throws, and that unwinds out of the runner.

The core must not care what the pacer does. When the pacer is unset, Tick has to behave exactly as before, so headless runs stay unchanged. The window also needs to refuse multi-case scenarios. DeviceKeeper has to be built later, from the scenario's parameters. A test should check that the pacer runs once per tick, before the firmware's tick.